The main window's language switches cannot fail today. If a language file is missing or unreadable, nothing reports that, so start-up, the language chooser and the Options dialog cannot tell whether the interface language actually changed. The bottom-bar language chooser also does not act when a learner picks a language from it. The Options dialog has no way to switch language by code. Tests and the screenshot tour cannot get past the Options dialog without a person clicking it.

Wanted: each language switch reports failure and leaves everything unchanged. Picking a language in the chooser switches the interface and remembers the choice. The Options dialog can be run from tests.

At present the four switches `menu_21Click` to `menu_24Click` return void. Callers get no signal back and cannot tell a switch that happened from one that silently did nothing. I want each switch to return bool: false when its language file cannot be read, after the error has been shown and with nothing changed. Copying captions then belongs in one `ApplyLanguageFile(name)` that walks the window's controls and its menu items. The switch items are only reachable if they exist as actions owned by the window. So I create a `TntPopupMenu1` holding `menu_21`…`menu_24` in `createLanguageMenu()`, called from the constructor, and I never show it. Each action's triggered signal calls its click through a member pointer. Controls with runtime text, such as `lbl_ver`, `lbl_py` and `lbl_hz`, get marked `withoutCaption` so a language file cannot overwrite them.

The chooser, `ComboBox1`, connects through `activated` rather than `currentIndexChanged`. That way start-up setting the item in code stores nothing, and only a learner's pick reaches `TntComboBox2Change`, which switches and stores the choice while the language code itself stays. Start-up and the Options dialog both switch by code, so I add `switchLanguageForCode`, where code "0" follows the system language. This keeps the code-to-switch mapping in one place and out of each caller. Sharing it also lets the tour choose a language from `ZARUVI_TOUR_LANGUAGE` without writing option.ini.

The Options dialog is modal, so a test would block on `exec()`. I add `m_runModal`, which by default runs `dialog.exec()` and can be replaced through `setModalRunner`. A test can then show the dialog, grab it and press `button_reg2` to cancel. Tests should pin down several things: a missing language file returns false, leaves the captions alone and shows one error. Each code maps to its switch, and "0" follows `languageId`. A chooser activation stores the choice, and setting the item in code does not. The tour should finish with no unexpected dialogs. Callers of the old void switches probably need a look now that the switches return a result.